Several tests repeat the same small block of setup. The mobile program tests each write the terminal's settings file by hand so it points at the demo server on 127.0.0.1. Two upload test files each define their own copy of the same helper for picking one upload kind out of a cycle's report. This duplication makes the tests noisier and lets copies drift apart. Each of these setup steps should be written once and shared, and test behaviour should stay exactly as it is.

In the headless update tests, both HeadlessUpdateNeedsNoDisplay and HeadlessUpdateOverUnsentDocumentsNeedsDiscardUnsent open a scoped block that builds an IniFile at settingsFilePath(home.path()). Each writes SERVER/IP as "127.0.0.1" and SERVER/Port as server.port(), then saves. The two blocks are identical. I want one local helper in the anonymous namespace of this file that takes the home path and the port, and a single call in each test in place of the block.

The helper takes the path and a std::uint16_t port, not the DemoServer or TempDir, so it stays decoupled from those fixtures. Because the IniFile is a local in the helper, it goes out of scope before runProgram starts. That keeps the same timing the scoped block gave: the file is fully saved and closed before the program reads it. I keep it file-local because only these program tests need it.

The upload tests have the same problem with kindOf, which is defined verbatim in two files. That one belongs in the shared upload test header as an inline function, which means the header also needs <stdexcept> for std::out_of_range. It keeps its lookup by command and its throw when no kind matches.

No new test is needed. The existing tests pin down the behaviour: the headless update still exits with 0 and creates ZENTARO.DB, and the unsent-documents case still behaves as before. It is worth checking that the header is included wherever kindOf was used, so nothing is left calling a definition that no longer exists.